The server's test sources no longer match the project's formatting rules. Several lines run past the column width the formatter now uses, and some earlier hand-wrapping differs from what the formatter would produce. Running the formatter over the tests therefore rewrites many lines, which buries real changes in noise and makes any format check fail. The sync, accounts, tickets and record-validation test files should be brought into line with the current formatting rules. This is layout only: every test, string literal and expectation must stay exactly as it is.

In the sync test file, several statements are laid out for a wider line than the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` line for `SyncTest` is one. The single-line `for` loops that push `portfolioRecord(...).dump()` into `texts` are others. So is the loop over `std::vector<Bad>` that sits next to its opening `for`. Some places go the other way. The `body` concatenation in the `sync` helper is split after `lastHash +`, and the "from the future" case puts its lambda on a separate line. In both, the formatter would now pack things differently, which probably means it fits more onto a line there.

The cause is probably a narrower column limit, or simply that these files were never re-run through the formatter after the settings last changed. The sibling test files show the same mismatch. The accounts cases table, the `/v1/me/password` calls, the tickets `ASSERT_EQ` around `/v1/sync`, and the validator's `envelope`/`trade` initializers all overflow or wrap in ways the formatter would redo. This looks like a tree-wide drift, not one careless file.

I'll let the formatter rewrite these files rather than reflow them by hand. Hand edits would almost certainly disagree with the tool somewhere and just move the churn elsewhere. I considered three alternatives: wrapping the long tables in `// clang-format off`, excluding the test directory, or widening the limit back. Each one leaves the tests following different rules from the rest of the code and hides the problem instead of settling it. The output is sometimes less compact, such as the `trade` payload going to one key per line. Even so, accepting it is cheaper than carrying exceptions.

The main risk is string content, not layout. The `sync` helper builds its body by hand "so that each record's text is sent exactly as given". Its pieces are raw string literals, `std::to_string(lastSeq)` and `lastHash` joined with `+`, and rejoining the expression onto one line must not change a single character inside `R"(...)"`. The same applies to the `Bad` bodies, such as the negative `last_seq` case and the non-object `"[1,2]"`. Those must still reach `/v1/sync` unchanged so the 400 expectations keep meaning what they meant. The validator messages, like "client_time is out of range" and the envelope key list, must also be untouched. I'll check that only whitespace and line breaks differ. Raw strings and comments are where a formatter could plausibly slip.

The other test files named above change in the same pass. Any remaining source directories the formatter covers still need a look, in case they drift the same way. Build files and server code should need nothing, because no token changes.

No new test is needed, because behaviour must not move. What matters is that the suite builds and runs exactly as before. That includes every `SyncTest` case under both `Backend::sqlite` and `Backend::postgres`: the validator messages, the paging tests over 1234 records, the repair test, and the concurrent-push test. The other check is that running the formatter again over the tree leaves it unchanged. That second check pins down that the files now match the rules, and the first pins down that nothing else moved.